When saving a MySet list fails on close, the failure warning comes up while the save lock is still held. Until the user dismisses the dialog, nothing else can take that lock. The lock should be released before the user is told the save failed, so the modal prompt no longer blocks other work.

In CMySetMaster::Close, there are two failure exits: one when sellist::SaveComboList returns below zero, and one when pair_.Save(pairPath) returns below zero. Both call Warn("保存に失敗しました。") and return while `lock` is still in scope. CMySetMaster2::Close does the same at its end, where Warn runs if out.failed. The lock is probably scoped and freed only when the function returns, so a modal Warn keeps it held for as long as the dialog stays open. Anything else waiting on that lock stalls until the user clicks.

The fix is to call lock.Release() just before each of these Warn calls. I could restructure the code to warn after the lock's scope ends, but explicit release is smaller and keeps the early returns readable. I still need to check that Release is safe when the destructor runs afterwards, meaning no double unlock. Nothing else touched after those points should need the lock: out is local and childChanged_ is already set before the release. A test should block inside Warn and confirm the lock can be acquired from elsewhere during that time.